Searching the record grid is slower than it needs to be on large loads. Each row's title and standard number text sits in the same storage as the row's full raw record bytes, so a find that only looks at titles and standard numbers ends up walking through all the record data too. Keep the searchable texts apart from the records, so a find touches only the texts. Displayed titles, standard numbers and saved records must not change.

Today each RecordRow holds one RecordStore::Slot in m_store, plus recordBytes. makeRow adds the record bytes and the UTF-16 title-plus-standard-number buffer into that single slot. record() takes the first recordBytes bytes of the slot's view, and texts() takes the rest. So the texts of consecutive rows are interleaved with whole records. A find that scans texts() across all rows strides over every record's bytes and pulls far more memory than the few UTF-16 units it compares. I could keep one store and reorder each slot, texts first, but records and texts would still interleave between rows. The cleaner fix is two RecordStores, m_records and m_texts, with a Slot for each in RecordRow. Then recordBytes goes away, because the record slot's own view is exactly the record. The texts of all rows end up packed together.

The split means clear() must empty both stores, and the RecordRow and header comments need rewording. titleUnits still splits the texts view into title and standard number. Text bytes may still sit at odd offsets in their store, so textAt keeps copying out, and only its comment changes. Any other code that used slot or recordBytes, probably the save path that rewrites a row's record, still needs a look and must update m_records and keep the texts slot in step. A test should check that record() round-trips the exact bytes, that title and standard number still read correctly (including an empty title), and that both stores are empty after clear().